The report command refuses --limits with "no limit sets in this build", so a report cannot show compliance against a limit set the way the comply command can. The report should accept --limits. It should also read --edge and --frequency exactly as comply does, so the two commands agree on what they accept and on their error messages.

At present the report command has its own private edges_option. It reads --edge from the Arguments and returns a pair of floats in metres. The report command also parses --frequency through parse_count with 50 and 60 as bounds. The comply command keeps a separate edges_option in its anonymous namespace. That one takes the text and returns limits::Edges, and comply checks the frequency inline with a different message. Once the report accepts --limits, the two commands would judge the same inputs with two parsers that can disagree. So I am lifting comply's edges_option out of its anonymous namespace, adding a shared frequency_option, and declaring both in this header, which now includes limits/comply.hpp for the Edges type.

Keeping the text-taking form of edges_option lets each caller write its own "no right-of-way given" message before parsing. The report's edges_option and its frequency block both go, and the report switches to the shared helpers. The limit-set name also needs to join check_outputs' inputs so an output cannot overwrite it. Tests should pin these down: a missing --frequency gives 60, while "55" or "60.0" is rejected with the quoted value in the error. --edge with three items, a single non-positive X, or LEFT not below RIGHT should each be a UsageError.